Snapshots that keep records (size and name per entry) carry a 32-bit name offset for every entry, next to the names themselves. For large trees that per-entry index is a noticeable share of the snapshot's memory. Also, when an entry is dropped again right after being appended, its name stays in the name arena as dead bytes until the next full check. Records snapshots should use less memory, with no per-entry offset and no leftover bytes from dropped entries. Walk order, names, sizes, compaction and shuffling must behave exactly as they do now.

Today each records snapshot stores three parallel per-entry arrays: entries_, sizes_ and name_offsets_. The last holds each name's offset from its run's `names` base inside the shared names_ arena, where every name ends with a zero byte. AppendEntry takes a `names_base` so it can compute that offset. record_name(run, i) resolves it. CopyTree re-derives offsets name by name. Shuffle swaps the offset along with the entry and size. PopEntry drops the offset but leaves the name in the arena, unreferenced.

The offset array is redundant. A run's entries are appended in order, and each name is appended right after the previous one, so a run's names already lie back to back in the arena. Starting at the run's `names` and stepping past each zero byte reaches entry i's name, which is all a walk needs. So I drop name_offsets_. ForEachInWalkOrder then carries a cursor through the run and hands each entry's name to the callback as `entry(index, name)`, with an empty view when there are no records. Random access by index goes away, and with it record_name. That seems fine, because the callers use names while walking: the report of deleted files in CheckDirThread::Check goes through ForEachGone, and the tests walk too. Callers change to the new callback shape, AppendEntry loses `names_base`, and ProcessEntry stops passing `out.current.names`.

Contiguity has to hold everywhere. PopEntry must now actually take the name off: it drops the trailing zero, then pops bytes until it reaches the previous zero or the arena is empty. An empty name is just one zero byte, and the loop stops right away on the preceding terminator, so that case works. This relies on the popped entry's name being the last thing in the arena. I still need to check that nothing else, such as AddFolder or SetRuns, can write into names_ between an AppendEntry and a PopEntry. Without records, PopEntry returns early as before.

CopyTree gets simpler and faster. I walk the source run's `r.count` terminators to find where its names end and append the whole span in one call, instead of appending name by name and building offsets.

Shuffle is the awkward one. Names have variable length, so they can't be swapped in place. I run the same Fisher–Yates over an index vector, drawing `rng() % i` from `i = count` down to 2. Then I copy the run's entries, sizes and names out to temporaries and write them back in permuted order. The total length doesn't change, so the names refill exactly the run's region. Applying the same swaps to indices and then gathering gives the same permutation as swapping elements directly, so a given seed should still produce the same arrangement. The cost is per-run temporary allocation, which is acceptable for something that only runs in tests or diagnostics. ReserveLike, Compacted and Trim just drop their handling of the offset array.

Tests should pin down several things. Compacted must keep walk order, names and sizes, and drop folders that went away, with names now coming through the callback. After a PopEntry, the next appended entry's name must line up and names_end() must shrink back. Empty names must survive walking, popping and copying. After Shuffle, each name must stay paired with its size and entry, and every run's names must still decode to exactly `count` strings.